The stock bill window code has needless clutter. The grid column builder guards an index the loop already bounds and copies each heading. Starting a new bill repeats the period-list selection by hand. Tidy both without changing what the operator sees.

gridColumns walks c from 0 while c < headings.size(), yet inside the loop it tests c < headings.size() again. It falls back to a default GridHeading that can never be reached, and it copies the heading by value. The check is dead, and the fallback suggests a case that does not exist. Indexing headings[size_t(c)] through a const reference says what really happens and avoids the copy. Caption, width (Characters * 80 + 60) and the line-number kind for column 0 stay exactly as they are.

In StartNewBill, when Spec.PeriodList is set, the code blocks Combo[2]'s signals and sets its index to findText of txtField[1] with an exact match. The word list next to it already goes through selectWord. I would route the period through selectPeriod in the same way, so this logic lives in one place. First I need to confirm that selectPeriod is declared. I also need to check that it still blocks signals and matches exactly, or a new bill could fire the period-change handler. A test should pin down that a new bill shows the stored period and triggers no change handling, and that the grid columns keep their captions and widths.